The wire and service code carries several private copies of the same small text helpers. CR LF header-line splitting is written out by hand in at least three places, two separate UTF-8 decoders apply the same maximal-subpart rule, and case-insensitive compares and prefix checks are each defined more than once. Two functions are both called TrimBlanks but trim different character sets. Body types travel as bare ints. I want one shared, clearly named version of each helper, with request parsing and header handling behaving exactly as they do today, so a later fix lands everywhere at once.

This parser file now holds a lot that is not about requests. Its anonymous namespace defines Lower, ContainsIgnoringCase, StartsWithIgnoringCase, RemoveAll, a full UTF-8 validator in ValidUtf8, InCharset and HexDigit. Below that sit body-type detection (BodyTypeOf, ReadBodyKind), PercentDecode, TBoundaryFinder with its KMP search, CreateStrings, ReadParams and ParseRESTURL. Meanwhile the JSON escaper has its own DecodeAt with the same lead-byte ranges. The HTTP session and intake code each have their own StartsWithIgnoringCase or SameText, and their own hand-written loop over "\r\n". ScanHeaders has one more copy of that loop.

The worst part is TrimBlanks. The HTTP layer's local version strips only spaces and tabs, while wire::TrimBlanks is used on header names and values here and in the intake code. Its name suggests the same behaviour, but it is probably a different function. A reader cannot tell which trim applies where. I will give each behaviour its own name: one for spaces and tabs only, one for control characters and spaces. Each call site keeps exactly the set it trims today. ScanHeaders, ReadControl's connection-defs check, ScanBody's blank-line check, HeaderListOf and FallbackName all use the wire trim. AddHeaderLines uses the space-and-tab one.

I am choosing shared headers over leaving copies in place with a comment. The copies have already split apart in small ways, such as the int body type and separate SameText names. I am also choosing a small line iterator rather than one helper that returns a vector of lines. The current loops work on string_views without allocating, and header blocks are parsed for every request. The iterator has to match the current loop's edges exactly. An empty block yields no lines. A block ending in "\r\n" yields no trailing empty line. Text after the last "\r\n" is the final line. A lone "\n" is not a separator. CreateStrings has its own splitting with a blank-tail rule and a binary mode, and it moves as it is rather than being forced onto the iterator.

For UTF-8, the shared decoder must keep the maximal-invalid-subpart rule both copies use. The second-byte limits are 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. Lead bytes below C2 or above F4 each become one U+FFFD. A sequence truncated at the end of input is replaced once, and decoding advances past what was consumed. Both old versions advance by one on a bad lead or a bad second byte, and both stop at the end on truncation. One mode that reports the code point and its length serves the escaper, and ValidUtf8 can be built on it.

Everything lifted out of this file still has callers here: ValidUtf8, RemoveAll and, through the header, PercentDecode. Those declarations have to live in the new headers or in the existing request-params header, and I still need to confirm each one resolves. Changing body types from int to a named kind changes the ScanBody signature and the fieldType local. BodyTypeOf, ReadParams, ReadBodyKind and whatever stores kBody* values all have to agree. Every caller of the old wire::TrimBlanks outside the files I touch also needs a look.

Tests should pin the unchanged behaviour. For the line iterator: empty input, a trailing CR LF, a missing final CR LF, and embedded bare LF. For UTF-8: each boundary lead byte, surrogates, overlongs, and truncation at the end, checked through both ValidUtf8 and the JSON escaper. For trimming: a header value with a tab and with a control character, confirming the outgoing header path still keeps control characters it does not strip. The existing tests for PercentDecode, boundary search, CreateStrings and ParseRESTURL should pass unchanged in their new home.